The `profile` benchmark mode runs its steps back to back, so each step starts with the instance data already warm in the caches from the previous one. That understates what a step costs in the real program, where each frame's rendering pushes other memory through the caches between two steps. I want an optional `cold` word on the `profile` command line that measures steps starting from cold caches. It should time only the steps themselves and still report nanoseconds per instance, so the warm and cold numbers can be compared directly.

Today `Profile` reads n, shuffled/creation and the step count, then scans the trailing words for "whole", "script" and "ball". It builds a `World`, runs `Run_StepEvents(STEP_NORMAL)` once, and then times the whole loop of steps with a single `CpuMs()` pair. Each step runs straight after the previous one, so the sprite data is nearly always cache-resident. For a shuffled layout, that hides exactly the cost I want to see.

I'll add a `cold` flag to the same loop over the trailing arguments, so it can be combined freely with whole/script/ball. The simplest way to evict the caches is to touch a large buffer before every step. Writing one byte per 64-byte line of a 32 MB vector dirties every cache line, which should be enough to push the world's data out of the last-level cache on typical machines. A write (++) rather than a read also forces writebacks, which is closer to a renderer's behaviour. Because the eviction pass must not be counted, timing moves inside the loop: a `CpuMs()` pair brackets only the step, and the durations are summed into `ms`. When `cold` is off the vector is empty and the inner loop does nothing, so the warm path keeps its meaning. The only difference is the per-step timer overhead, which should be negligible.

The doc comment above `Profile` needs the new word added. A sanity check worth running is that cold and warm numbers match for small n and diverge for large shuffled worlds.